The tool window now has a fifth tab holding the new options and a status line that shows the area cross-check. The Windows layout tests still assume exactly four tabs. They also never check that the tabs fit in one row. If the tabs wrap onto a second row, the pages get shorter than the height their groups were laid out for. The tests also never check that a long wrapping status line fits inside its label's height. I want the layout tests to cover any number of tabs in table order and to catch both kinds of clipping.

At present the tab test asserts a count of 4 and walks a hard-coded array of four sheet ids. It checks each sheet's caption and that only the first is visible. It checks that the control has the TCS_MULTILINE style, but it never asks how many rows the tabs actually take. With a fifth tab, the fixed count and array are simply wrong. The multiline style means that a fifth caption too wide for the strip would quietly push the tabs onto two rows. That shrinks every page below the height its groups were placed in, and this test wouldn't notice.

Rather than bump the literals to 5, I'll assert the count against app::kTabCount, which the tool window's TabSheets array now sizes itself by. Then I'll walk app::kControls, take the Tab-kind entries in order, and compare each caption and visibility against its index. This follows what TabSheets does, so the test and the window agree on tab order by construction. Next to this I'll require TabCtrl_GetRowCount to be 1, and I'll rename the test to say it checks for a single row.

The caption-fit helper measures each control's current text on one line with GetTextExtentPoint32W. That is wrong for a label with style::Wrap. Its text is meant to break across lines, and at layout time it is probably empty, since the label's text now comes from the model through Refresh. So for Wrap labels I'll measure a realistic long cross-check line. It is the same string the Qt test feeds in, with m², ‰ and full-width brackets. I'll lay it out with DrawTextW, DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, at the label's client width and in the label's own font. Then I'll expect the resulting bottom to fit within the client height, and skip the single-line check for that control. DT_NOPREFIX matches the SS_NOPREFIX the label is created with, so an ampersand wouldn't shift the measurement. I have to restore the old font in the DC before continuing.

The tests should pin down four things: the count equals kTabCount, captions follow table order, only the first page is shown with selection 0, and there is exactly one row of tabs. They should also pin down that the longest expected status line wraps within the label.